"Username (Unique)" values are not actually unique across an export. The registry keys names by a checksum that ignores byte order, so anagrams and many other distinct names clash. On any clash it forgets every name it has seen, so later names can repeat earlier ones. It also keeps a full copy of every name, which costs a lot of memory on multi-million-row exports, and it cannot be shared between threads. Names handed out should never repeat within a registry's lifetime. Memory per name should stay small, concurrent generation should work, and the generator should fail cleanly rather than loop forever if it cannot find a new name.

Today `checkAndRegister` looks up a 32-bit checksum, the wrapping sum of b·b·255 over the name's bytes, in an open-addressing `ChecksumSet`. Each accepted name is also pushed, as a string, onto a vector of `RegistryEntry`. When a checksum is already present, the whole `Registry` is cleared and the candidate is rejected. `makeUsername` retries until a candidate is accepted. Uniqueness therefore only holds back to the last clash. Because the checksum is a plain sum, "tombo" and "botom" clash, so clears are frequent and duplicates across an export are expected, not rare. The entries vector keeps growing with every name, and the single function-local static has no synchronisation at all.

The root cause is the key, not the table. I want an order-sensitive hash, so I'm adding a polynomial `UsernameHash` over byte+1, finished with the splitmix64 mixer. Each syllable's contribution, a power and a value, is precomputed in `spellings`, so a candidate's hash still builds up as it is spelled. On top of that I'm replacing exact membership with a Bloom-style filter. One word per name is picked from the hash's high bits, and five bits inside that word come from its low bits. At ten bits per name, a full layer answers "seen" for about 1.7 % of new names.

An exact set of 64-bit hashes would be the obvious alternative, close to what `ChecksumSet` already does. At half occupancy, though, it costs at least 16 bytes per name and needs rehashing as it grows. A single Bloom filter needs its size known up front. So I'm using layers. The first holds `firstLayerNames`, and each new one doubles capacity and gets its own salt. Words come from calloc, so untouched pages of a large layer cost nothing. A false "seen" only rejects a candidate; it never lets a duplicate through, which is the property that matters. Registered names are never forgotten; the old clear-on-clash behaviour goes away.

For concurrency, every access to the filter bits and the layer count is sequentially consistent. A thread sets its bits in the newest layer and then checks all the others. Two racing threads on one name cannot both miss each other: whichever sets its word second sees the bits already there. The thread whose increment reaches a layer's capacity publishes the next layer. Other threads keep writing into the full layer a little past capacity until the new one appears. At `maxLayers` the last layer simply keeps filling and its false-"seen" rate rises. That is why `makeUsername` now gives up after `maxRejectedCandidates` and throws `UsernamesExhausted` instead of spinning. `clear` is not meant to run concurrently with registration.

Candidates are written into a `CandidateRoom`, on the stack when they fit in `stackRoom` and on a reused heap string otherwise. A std::string is built only for the accepted name. A candidate with no letters, empty or all underscores, is rejected like a repeat. The old code only guarded the capitalisation against an empty name, so with that rejection in place `name[0]` is always valid. The underscore budget is still drawn once per name. `makeUsername` takes the registry as a parameter, and the global one becomes `usernameRegistry()`.

The header needs the new declarations, and `usernameChecksum`, `RegistryEntry` and the entries accessor are dropped, so their callers need a look. The checksum tests go. The export check now asserts that names are distinct, that `mayContain` accepts each one, and that `size()` covers the row count. The benchmark should report candidates and bytes per name plus the false-"seen" rate. Tests must pin down three things. A registered name is never taken for new, checked against an exact set through many layers. The false-"seen" rate on new names stays low. Threads racing on the same names let exactly one of them win each.